Reading an AcDbPolygonMesh into an ON_Mesh is supposed to fail when its vertices do not fill the M x N grid exactly. Today the tests only cover a grid with a hole: one vertex erased or held open elsewhere. A mesh whose M or N size has been changed after creation, so that it holds more or fewer vertices than M x N, is not covered. Such a mesh must also be refused with "Invalid mesh" and leave the output mesh untouched. A silently misshapen or partially filled mesh would be worse than a clear error.

The current test builds a 3 x 4 polygon mesh and spoils it in one of two ways, chosen by a boolean. Either vertex 5 is erased, so the iterator skips it, or it is kept open for write, so the reader cannot open it. In both cases it expects AcDbPolygonMeshToMesh to return 0, set the error to "Invalid mesh" and leave the sentinel mesh unchanged. Neither case produces a vertex count that disagrees with the declared sizes while every vertex is still readable. Calling setMSize on an existing mesh does exactly that. With N = 4, M = 2 gives a grid of 8 against 12 vertices, and M = 4 gives a grid of 16 against 12.

If the reader only checks that it has not run out of vertices, the "more than grid" case probably slips through, with the extra vertices ignored. The "fewer" case may or may not be caught, depending on how the loop ends. I still need to confirm in the converter that it checks both directions: no missing vertex, and no vertex left over once M x N have been consumed. If it does not, that check goes there. The test should pin down both directions, not just the one the code happens to handle now.

To cover four cases I am replacing the boolean with a small enum: erase, busy, more than grid, fewer than grid. The resize cases open the mesh for write, call setMSize and close it. The busy case keeps the open vertex in a separate pointer that is closed after the read, so the cleanup no longer depends on the enum. I could have written a separate test for the resize cases, but they share the setup, the expectations and the sentinel check, so one loop stays clearer.

Inside the loop I am changing the erase and setMSize calls from ASSERT to EXPECT. An ASSERT failure returns from the test body, and in the erase and resize branches that could leave an object open. Streaming the spoil value into both EXPECT messages shows which case failed. The test is renamed to say the grid must be filled exactly, not just without holes.